When a ROM image is converted and the source file is rejected, the result only says that a line is bad, or that a checksum failed. It does not say which line. Intel HEX data that follows the end record is also accepted today and converted to some address. It should instead be refused as not in the format, whether or not checksums are tested. Both rejections should report the 1-based line number, so that the user can find the fault in a large file. No output file should be written.

Today the converter maps reader code -2 to ChecksumMismatch and -3 to NotInFormat with FormatFault::Line, but the outcome carries no position. The readers also behave inconsistently. For Intel HEX, data after the ":00000001FF" end record used to be handed out by later ReadChunk calls. The scan for the lowest address stops at the end record, so a file with data at 0x0100, then an end record, then data at 0x0010 was converted with the trailing data placed below the base. The converter test even had a case about that data moving below 0. For S-records, a short or miscounted line gave -2 when checksums were tested and -3 when they were not.

I want the readers to treat these structural faults as not being in the format, whichever way the verify flag is set. I also want them to remember the line where they gave up. ConvertOutcome gains a `line` field, and a BadLine(format) helper asks the matching reader for it. Binary has no lines and returns 0. Reporting the line from the reader keeps the converter out of the parsing. With data after the end record rejected, the "moved below 0" case in the address-space test no longer applies. That case goes, and the behaviour is pinned in ReaderCodesBecomeResults instead.

The tests should check three things. First, a bad checksum on the second S-record line gives ChecksumMismatch with line 2. Second, Intel HEX data on line 3, after the end record, gives NotInFormat, FormatFault::Line and line 3, both with and without verification, and leaves no output file behind. Third, an S-record file whose checksum is wrong still converts when checksums are not tested.